The confirmation that asks "Remove this app?" from the sidebar's menu is a stock message box. It doesn't look like the rest of the application, and our code only reaches its text labels through Qt's internal object names. Nothing makes sure Return leaves the app alone, and the remove action isn't marked as destructive. The same question in the data settings and on the tracking tab has the same problems. All of them should use one confirmation sheet that matches the app's look. The removing action should look destructive, Return should only cancel, and names should still show exactly as written in a readable width.

Today the sidebar's `confirmation()` hands back a `QMessageBox`. The test reads its question from `text()` and the sentence from `informativeText()`. To check plain text, width and line count, it looks up the labels by Qt's private names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. The shared helper `makeReadable` works the same way. It sets the format to plain text and then patches those two labels by name, because `QMessageBox::setTextFormat` leaves the informative label as it is. This depends on Qt's internal names, it can't give the box the app's Base background or styled buttons, and it says nothing about which button Return presses.

I'm turning the confirmation into a `QDialog` of our own, `Vemra::ConfirmationBox`. I prefer this to adding more patches to `QMessageBox`, which would mean more lookups by private name. The new box has its own title and sentence labels, each a `TextLabel` fixed 360 wide with word wrap. It has a secondary "Cancel" and an action button that uses the destructive style when the action removes stored data. When the action is destructive, Cancel is the default button, so Return does nothing harmful. The box exposes `title()`, `sentence()`, `titleLabel()`, `sentenceLabel()`, `actionButton()` and `cancelButton()`, so tests no longer have to search for children by internal names.

In this test file, `<QMessageBox>` goes away and the component header comes in. The text checks move to `title()` and `sentence()`, and the readable-box test takes its labels from the accessors. The edge cases still matter. A name that looks like HTML must appear as written, so both labels must keep `Qt::PlainText`. The box must stay between 400 and 480 wide. The sentence must stay within three line spacings. The test also needs two new assertions: the action button's style is `ButtonStyle::destructive`, and `cancelButton()->isDefault()` is true, because Return must not remove the app.

Outside this file, `AppSidebarView::confirmation()` has to return the new type, and the view has to build the box with a destructive action. This test still clicks a button named `appSidebar.confirm.cancel`, while the component names its own cancel button `confirmation.cancel`. The view probably renames the cancel button after building the box; I need to check that. The tracking tab's `cancelDelete` lookup raises the same question. Its tests and the data settings tests move to the new accessors in the same way. The `reject()` call in the counts test still works, because the box is a `QDialog`.